Audio reads through the pass-through transport fail on drive types that read CD-DA with READ(10). The drive still uses its default block length. Devices also get probed while a pending UNIT ATTENTION (power-on or new medium) spoils the first command. Reads and device identification should work on these drives.

Today ReadCdda in PassThroughTransport builds the readCddaCdb command and sends it straight through readWithRetries. For reader types that use READ(10), the drive only returns 2,352-byte audio sectors once a MODE SELECT block descriptor has chosen that length, and nothing here sends one. So before the read, when readsWithRead10 holds for the configured type and a handle exists, I send a MODE SELECT(10) carrying the audio block-length parameter list. The SCSI transport gets the same step. I am not checking the MODE SELECT result on this path; the read and its retries still run and report what happens. Doing this per read keeps it correct if something else changes the block length between reads.

In identify, the first command is the writer-flag query, and a drive that has just met a new host or medium answers it with UNIT ATTENTION. I build one CommandSender and first run clearUnitAttention with it, feeding it lastSenseKey. The ASPI scan gets the same treatment. A test should check that a TEST UNIT READY answered with UNIT ATTENTION is sent at most three times before the writer query.